Opening and closing a cursor costs too much, and windows do it often. Each time, the table's lock is looked up again by database path and table name: the name is lower-cased and the lock file and table entries are hashed. The table's lock should be reached cheaply on every cursor open and close.

Today the Cursor constructor calls TableLocks::acquire with db_->filePath() and the table's name, and the destructor calls release the same way. Each call looks up the lock file by path in a QHash, lower-cases the name, hashes into the table map, and looks up the byte in another cache. All of that work repeats on every cursor, although for a given connection and table the answer never changes. I want the Database to find the hold once per TableDef and keep a pointer to it in tableLocks_, so cursors pass the hold directly. I don't want a global cache keyed by path and name, because that would still hash strings on every cursor.

Caching a pointer only works if the holds stay where they are. TableLocks therefore has to keep them in node maps, so each hold stays put as other entries are added. I'll make that std::map for both the lock files and their tables, and expose Hold with a hold() lookup. A hold stays valid while some connection to the file is open, because forgetIfUnused erases the file's entry only when no connection is open. That fits a cache held by the Database and dropped along with it. I'll keep the path-and-name overloads as thin wrappers for callers not yet moved over. A test should open cursors on two tables and on one table in mixed case, and check that exclusive and shared conflicts are still reported with the table's name.